The apply-configuration test switches dialog pages by passing bare command numbers (40166, 40168) to OnCommand. These magic numbers are unreadable and silently break if the command IDs change. The test should refer to pages by name, so it stays correct and its intent is clear.

The test ImportFillsOnlyThePageAndLeavingItAsksToApply imports a configuration file, then calls dlg->OnCommand(40166) to reach the Configuration page and dlg->OnCommand(40168) to leave it. That second call is what triggers the "Apply changes?" prompt. Nothing in the test says which pages those numbers mean; only the trailing comment hints at the first. If the resource IDs are renumbered, the test would quietly navigate somewhere else and could pass or fail for the wrong reason.

I'd rather name the pages. I'll route both calls through a PageCommand helper that takes a page enumerator, pdcmd::kConfiguration and pdcmd::kServerTrace. That mapping probably has to live in a shared test header or next to the dialog's command table, and it still needs a look to confirm it gives the same IDs the dialog dispatches on. Other tests that pass raw numbers to OnCommand should probably switch over too. The behaviour being pinned stays the same: import alone leaves m_nMinDiskSpace at its default, and leaving the page asks to apply, after which 12 and 4 take effect.